Failure reasons are carried as loose prose inside each status and read straight off with `cause()`. The low-level port interface also reports its failure as plain text. The wording therefore comes from many places, and tests check strings that the UI may never show. I want a status to carry only what went wrong. All user-facing text should be produced in one place, and tests and the UI should read that same text. The existing assertions on card and reader failures must still hold: a missing chip file is named, and a missing reader still reads "не найден".

Today the card tests turn a failed status into text with `cause()`. They use it both for the assertion message and for the content checks. A cleared cell that fails with `StatusCode::CardFailed` must mention "chip2.bin". A reader scan that yields `StatusCode::CardUnavailable` must contain the expected cause. An automatic reader search that finds nothing must say "не найден". The fake port device in the test overrides `failure()` to return an empty `QString`, which is the port interface's "nothing went wrong" value.

The trouble is that the text lives inside the status. Each producer writes its own sentence, and consumers either print it raw or go through `statusMessage` to get the text they show. The collect engine already does both. It builds a one-line form from `statusMessage`, but for the kept-reading status it still uses the raw `cause()` with newlines replaced by spaces. Two paths to a message will drift. I want the status to stay a code plus whatever details the message needs, with `statusMessage` as the only way to turn it into words.

I could keep `cause()` as a thin forwarder to the message text so that callers need no edits. That leaves the old name advertising the old model, and it hides which callers want raw details and which want display text. It is better to update every caller to ask for the message explicitly. The port interface should hand back a `Status` from `failure()` as well, so that hardware errors get worded through the same table rather than as ad-hoc strings. In the fake device an empty `Status` should then stand for "no failure", as the empty string did, assuming a default status is ok. That needs a check.

The edge cases are about content surviving the move. The message text for `CardFailed` must still carry the chip file name. The `CardUnavailable` text must still include the reader-specific cause and the "не найден"/"не найдена" phrasing. Both have to be in `.text` and not only in the caption, because the tests check `.text`. Where text can span lines, the line-oriented forms used by the collect engine must fold newlines as before.

Beyond this test, the other test files need the same treatment: the card session, keep-reading and Postgres URI tests. `parsePostgresUri` should return a status instead of filling an error string. The collect engine's local helper should give way to shared one-line helpers, and the old link messages header should be replaced by the shared messages header. The tests should keep pinning the exact visible wording: the data-folder creation message with its native path, the URI refusal texts with no secret leaked, and the file names in card failures. That way the single message source is what gets verified.